Formatting integers and fixed-point decimals to text is on a hot path, and the digit-writing step is slower than it needs to be. It runs one general loop whose length is decided only at run time, even where the number of digits is fixed by the template, such as the fraction part for a given number of decimals. I want digit emission to be as cheap as the compiler can make it for every decimal count and common integer width. The output must stay byte-for-byte identical, including zero padding in fractions and values at the 32-bit and 64-bit limits.

Today every digit goes through writeDigitsBefore(end, n, count). It walks backwards from end, writes two digits per step from the DigitPairs table using n % 100, and writes a final single digit if count is odd. writeScaled and writeFixedAt call it with Decimals, which is a template constant, but they pass it as an ordinary int. Whether that loop gets unrolled then depends on the optimizer inlining and propagating the constant, and nothing guarantees it will. writeDecimal works out count at run time, so there the loop can never be fixed in length.

My plan is to make the digit count a template parameter, writeDigits<Count>(out, n). The pair loop then runs over a constant bound and unrolls, and the odd trailing digit becomes an if constexpr. I am also switching the signature to take the start pointer rather than the end. Every caller already has the start (out) and was computing out + count just to pass it in, so this removes that step. The Decimals callers can use the template form directly. For writeDecimal I am adding a run-time overload that switches on count and sends 1 through 10 to the matching instantiation.

Going past 10 would mean ten more instantiations with quint64 for values that are rare, so for those the default case writes one digit at a time with a simple loop. It is slower per digit than the pair path, but it is short and only hit by numbers above 10 digits. Count 10 can come from either branch of writeDecimal: the 32-bit path tops out at 10 digits, and values just above 0xFFFFFFFF also have 10. So writeDigits<10> gets instantiated with both quint32 and quint64, which is fine. If count were ever 0 it would land in the default case and write nothing, the same as the old loop, though I still need to check what count starts at in writeDecimal.

Any other caller of writeDigitsBefore in the project has to move to the new form and pass the start pointer instead of the end. Tests should cover every length from 1 to 20 digits in writeDecimal, especially each power of ten and its predecessor, 0xFFFFFFFF, 0x100000000 and the largest quint64. They should also cover fractional parts that need leading zeros for each Decimals value, such as a scaled value whose remainder is 5 with several decimals, and odd and even decimal counts.